Each test file for the kodrik writer keeps its own copy of the startup banner and of the "Can't open Quorvanel USB." message. If either message changes, every copy has to be found and edited by hand. The expected console text should be defined once and shared by all the tests that check output.

This options test defines its own `banner` constant, "kodrik 1.0 - XC9572XL CPLD writer\n", in its anonymous namespace. The board-number test also spells out the literal "Can't open Quorvanel USB.\n" when it checks the output of a run that picks board 1 on a virtual setup that probably offers only one board. Other test files likely copy the same strings, so a change to the version or the wording would break them one at a time.

I plan to put the expected console text in a shared header, `kodrik_console.h`, exposing `banner` and `cannot_open_board`. This file then includes that header and drops its local banner. The banner expectation stays the same, and the exit status of 255 and the checks that no svf or xsvf file is written stay as they are. The header has to make the names reachable without qualification here. I should check that no other test file still defines its own `banner`, since that would clash or shadow the shared one. Those files should switch over too. The test's expected output is otherwise unchanged.